Computing many quantiles of one gamma, chi-square or inverse gamma law currently recomputes ln Gamma(a) for the shape on every evaluation of the gamma tail, including every bisection step. The shape-only work should be done once per law and reused, with every value unchanged.

Today gamma_tail takes the shape a as a plain double and calls inc_gamma_certified(a, literal). Inside the kernel, fraction_prefactor calls lgamma_kernel(a) on every call, and the quadrature's densities and the inverse's updates probably need ln Gamma(a) too. The quantile bisection evaluates the tail many times at the same shape, so ln Gamma(a) is found again and again. I want the caller to compute the shape's data once, through gamma_shape, and pass it in. So I add a gamma_tail overload that takes a const GammaShape& and calls the matching inc_gamma_certified(shape, x). I keep the double-a overload and have it forward through gamma_shape(a), so existing distribution functions do not need to change.

The header has to include the inc_gamma header so that it knows GammaShape. a is still pulled out of the shape, because the rest of the body uses it for error handling. A test should check that both overloads give bit-identical results, for both tails and with log_p on and off, across small, moderate and very large shapes, and at x = 0.